Scheduling an action "after the first paint" of a window that is already on screen does not work well today: the action waits for another paint, which may come late or not at all. Measurements and follow-up work then stall or report the wrong time. A window that has already painted should be treated as done, so the action runs promptly from the event loop, and without forcing another paint. The existing wait for a window's first frame should keep behaving as before.

Right now AfterFirstPaint always installs itself as an event filter on the widget and runs its action once a paint has gone by. That works for a window that is about to appear. But if the window has already been exposed and painted, nothing prompts a new paint, so the action sits until some unrelated repaint, or never runs. WaitForFirstFrame already handles this case: it returns at once when the window handle reports isExposed, because a window paints as it is exposed, and some platforms mark a window mapped as soon as it is shown, before that.

I want both paths to use the same idea of "on screen", so I'll pull that check into a small inline helper. It takes a possibly null widget and requires a top-level, visible widget whose window handle exists and is exposed. WaitForFirstFrame keeps its early returns for a null or hidden window and uses the helper for the rest. In the constructor, AfterFirstPaint casts its QObject argument to QWidget. If that widget is on screen, it posts the action with a zero-delay QTimer::singleShot and clears action_ with std::exchange; otherwise it installs the filter as before. I'm posting the action instead of calling it inline so the caller still sees it run from the event loop. That also avoids running it while the caller is still constructing the object. A non-widget or hidden widget falls through to the filter path. I should check that the needed headers for QTimer and std::exchange are included.

The test should show a window, wait for its first frame, then create an AfterFirstPaint on it. After one processEvents, the action must have run and the paint count must be unchanged.